The coroutine I/O tests keep their executor stack size in a file-local constant whose name is the bare, generic `StackSize`. That name is likely to collide with, or shadow, the same word declared elsewhere in the test suite or in headers the file pulls in, for example when test sources are built together. When that happens the build breaks or the wrong value gets picked up. The file-local constant should get a name specific to these I/O tests. The tests must behave exactly as before, with the same 64 KiB stack for every executor they construct.

Right now the file opens an anonymous namespace and defines `constexpr ui32 StackSize = 64 * 1024;`. Every test in the file builds a `TContExecutor` with that constant as its first argument. That covers the parameterised `CoroutineIoTest` cases and the two poller-specific ones, `EpollCoroutineIo` and `SelectCoroutineIo`. So one name feeds about a dozen executors across the file.

The problem is the name. `StackSize` is about as generic as a name gets in coroutine code. The executor library, shared testing helpers such as the `NCoroTesting` utilities, or sibling test files may well use the same word. An anonymous namespace keeps the symbol out of the linker's way, but it does nothing about lookup inside the file. If a header brings in a `StackSize` at namespace scope, or if several test sources are compiled as one unit, an unqualified reference can become ambiguous. It could also quietly resolve to a declaration I did not intend. I have not confirmed which of these is the actual trigger, and I still need to check the other test files. Either way, the name should not depend on nothing else in scope using it.

I'll rename the constant to something that says what it is for: `NetworkStackSize`, the stack size used by the network I/O tests. I considered a few alternatives. I could qualify every use or put the constant in a named namespace, but that adds noise at a dozen call sites for no gain over a better name. I could inline `64 * 1024` at each executor, but that scatters the value and makes it easy to change one test's stack by accident. I could pull a shared constant from a testing header, but that ties these tests to someone else's choice of size, and the value should stay 64 KiB here. A distinct local name keeps the one definition and the single place to adjust it. It also removes any chance of clashing.

The value stays `64 * 1024` and the type stays `ui32`. Every call site switches to the new name with its other arguments unchanged. That includes the construction that passes `nullptr` and `&polls` for poll counting, and the two that build epoll and select pollers explicitly with `IPollerFace::Construct`. I have to catch every reference. Any one I miss would either fail to compile or, worse, bind to some other `StackSize` if one exists in scope. So after editing I'll search the file for any remaining bare `StackSize`. The helpers in the anonymous namespace, such as `ReadSome`, take their own arguments and, as far as I can tell, do not read the constant. I'll still confirm that while searching.

It is also worth checking whether other test files in the same directory declare their own file-local `StackSize`. If the collision comes from unity-style builds, they may need the same treatment. I'll leave that as a follow-up rather than widen this change without evidence.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test must compile with the renamed constant and pass under each poller the parameterisation covers, plus the dedicated epoll and select cases. The strongest confirmation that the rename did its job is building in a configuration that could expose the clash and seeing it compile cleanly.